When a meter's first event already holds values that the load-shedding section on the Modules page cannot show, an active section misreads them and a save overwrites them. A voltage measure shows as the power measure and is replaced by it, along with output 1's map position. The event's own option bits are cleared. A threshold finer than the box is rounded silently. The section should show such values marked, with the hint line naming them. A save should write only what the user changed, keeping the rest of the event as the meter holds it.

Today LoadSheddingValues never reads "Measure Ev1". The measure combo box offers a single item, PowerMeasure, and LoadLoadShedding sets it to index 0 whatever the meter holds. The threshold goes through ShowNumber, which rounds it to the box's decimals without a word. PlanLoadShedding takes the measure from the combo box and plans it into "Measure Ev1" and, when there is an outputs module, into "Map position 1". It also writes "Options Ev1" as 2, whole, on an activation and whenever the options are known. So a meter on V1 is switched to P on any save of the active section. An event whose options carry other bits (6, or 3) comes back as plain 2. The fine threshold probably goes back rounded too, since the box holds only the rounded value.

The page already has a way to say "held outside the list": a control marked unconfirmed and held, named in the hint line and kept until the user changes it. SayHeldNumber now covers values finer than a box's decimals as well as values beyond its range. I want the section to use that machinery rather than invent its own. For the measure I read "Measure Ev1" with KnownBits and look it up in the list. If it is not there, ShowIndex leaves the box at -1 and marks it with a name. MeasureName gives that name: the meter's input-register variable at that register (so "V1"), else the register in hex. LoadLoadShedding clears the mark first, so a previous module's mark does not linger. The threshold is filled through Fill and then passed to SayHeldNumber. The measure label gets the combo box as its buddy. I expect the hint line's setting name comes from it, which matters now that several held values are named together.

Saving has to honour the marks. While HoldsUnconfirmedLimit is true for the measure box, the section stands for the meter's measure, not the combo box's. Neither "Measure Ev1" nor output 1's map position is planned, since the map position is derived from the measure and must stay consistent with it. If the held measure is somehow unknown, I fall back to the combo box's choice as before. In LsThresholdChange, a commit that leaves the held threshold untouched must not run the keep-as-written rounding. It only runs once the user has actually changed the value. How Takes treats a still-held threshold box in the plan needs a look, so that an untouched fine threshold is not written rounded.

For the options I considered reading the whole word and writing it back with bit 2 set. But a masked write of just the bit load shedding owns states the intent directly, and it cannot clobber bits that change in the meantime. An activation still writes 2 whole, because it sets the event up. In an active section, known options are written under LoadSheddingOptionBit's mask. The exception is options with no other bits set: those are written whole with AllBits, exactly as an activation would, so a plain meter sees the same write as before. Unknown options in an active section are still not written.

Edge cases: the hint line may now hold two held values at once, the measure and the threshold. The shared hint code names them together, and the switch-off path is left untouched. The threshold comparison has to tolerate the last bits of a double after dividing by the power factor. SayHeldNumber's comparison already does that.

A test fixture with its own installation file should pin this down. It needs meters whose event holds V1, options 6 and 3, a raw threshold of 4321 with factor 1000, and one holding only what load shedding writes. It should check that the marks and hint appear, and that a save without edits plans no measure, map position or threshold write. It should check that options go out masked to bit 2 with the other bits kept, and that the plain meter's options are written whole. Finally, changing a marked control should clear its mark and write the new value.